The Lua bindings for click, press and release each repeat the same steps: validate the game state, read the point and the optional "right" button argument, queue a move, queue button events, then yield. Any fix to argument handling has to be made three times and can drift. The three calls should share one path without changing how they behave for scripts.

Right now L_click, L_press and L_release each call Game(L), CheckPoint(L, 1) and IsRight(L, 3), then QueueMove(p), then yield. The only difference between them is which QueueButton calls follow. Click queues a down event and then an up event. Press queues only the down event, and release queues only the up event. So I want one helper, QueueHand, that takes two flags, down and up. Each binding becomes a one-line call to it. The ordering must hold: the move comes first, then down before up when both are set. That way click still produces press then release at the same point.

I prefer two booleans over an enum. The three cases map directly onto them, and the helper stays small. The unused false/false combination is never called. The comment above click should cover all three. A test should check that each Lua call queues exactly the same move and button sequence as before, for both left and right buttons, and that they still yield.